The compact index tree gets worse the longer it is used. Removing keys never joins half-empty nodes, so after many deletions the tree stays as deep and as sparse as it was at its largest. Every seek also fully decodes each node on its path, expanding every compressed key in a leaf just to find one entry. Writes measure a node's size and then encode it, doing the same work twice. I want removals to keep the tree compact, and seeks and inserts to be noticeably cheaper, with the same results and the same on-disk format.

Today `storeShrunk` handles a node that lost entries by collapsing the root when that applies. Otherwise it writes the node and carries its new last key up into the parents. Nothing ever combines a nearly empty node with a neighbour, so a table that was bulk-loaded and then mostly deleted keeps every page and every level. `seekAtLeast` walks down with `readNode`, which decodes the whole page into a `CdxNode`, including the trailing-filler and shared-prefix expansion of every leaf key. Only then does it call `lowerBound`. `storeGrown` asks `fits()` and then `writeNode` encodes, so the leaf's compression is computed twice per write.

For removals I'll add a merge step in `storeShrunk`. When a non-root node is underfull, meaning its entries use no more than half of the page space after the header, I'll try to join it with its left sibling under the same parent, and otherwise with its right sibling. Borrowing entries from a neighbour would also work, but joining is simpler and actually frees pages. The tree format already tolerates any fill level, so I don't need the stricter balance that redistribution provides. A merge only goes ahead when the sibling is the same kind of node, the left node's right link agrees with the parent's child order, and the combined node `fits()`. I then fix the outer neighbour's left link, release the emptied page, erase the parent entry, and set the surviving entry to the merged node's last key and record. After that I recurse into `storeShrunk` for the parent. The parent can then merge too, or become a one-child root that collapses. If neither side fits, the old write-and-propagate path runs unchanged.

For seeks, the node module gains page-level searches: `pageIsLeaf`, `pageCount`, `searchInterior` and `searchLeaf`. With those, `seekAtLeast` can work on raw pages. I'll move the offset sanity check out of `readNode` into a `readPage` so both paths validate the same way. A leaf hit fills `cursor.m_entry`, `m_index`, `m_valid` and the generation, and leaves `m_node` empty. `stepForward` and `stepBackward` decode the leaf lazily on first use. That means `next` and `previous` must stop requiring `m_node` and look only at the generation. If the search lands past the last entry of the leaf, I decode the leaf and step forward as before. I still need to check that `Cursor::entry()` and any other users read `m_entry` and never touch `m_node` directly. Since seeks no longer fill the node cache, I'll probably shrink `kNodeCacheLimit` to 1024.

On the write side, `encodeIfFits` encodes once and reports overflow. So `storeGrown` encodes into a page, and on success hands both page and node to a new `writeEncoded` that `writeNode` also uses. The other file makes `compression()` compare eight bytes at a time, guarded by a little-endian static_assert.

I'll raise `kMaxDepth` to 64. With the longest keys an interior node holds only two entries, so a legitimate tree could come close to 32 levels and trip the cycle check.

Tests should delete most keys from a large index and confirm that `check()` passes, the order and `count()` stay correct, and pages are released. They should cover merges on both sides, merges that cascade to the root, and the sibling-link fixups. For seeks, they should compare the raw search with the decode path at every key, between keys, past a leaf's end and past the tree's end, including the first `next` and `previous` after a seek. They should also compare word-wise compression with the old byte loop on key lengths that are not multiples of eight.